On gnome-keyring, a key stored in a locked collection sometimes cannot be found. Once another keyring changes and the daemon reloads the locked collection from disk, lookups for that key come back empty. A locked key then reads as missing, and deleting it reports success even though nothing was removed. Lookups and deletes should find such items reliably.

Right now `search` passes `kSchema` to `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, and optionally `SECRET_SEARCH_LOAD_SECRETS`. With a schema given, libsecret adds the schema name to the attributes it matches on. The cause is in gnome-keyring. When another keyring changes, it rescans its folder and reloads a locked collection from disk, and after that it can no longer match the schema name on that collection's items. Every search that includes the name finds nothing there. Reads of a locked key return nothing, and a delete built on the search removes nothing but still looks successful.

My fix is a second schema, copied from `makeSchema` but with `SECRET_SCHEMA_DONT_MATCH_NAME` set, used only for searching. Items are then matched by service and account alone. I keep `kSchema` as it is for storing, so new items still carry the schema name. Dropping the name could match foreign items that happen to share service and account attributes; I accept that risk. Other call sites, such as store or clear paths, probably still use `kSchema`, and I need to check whether any of them search. A test should lock a collection, change another keyring so the daemon reloads, and confirm the key is still found and that delete really removes it.